The test suite has grown longer than it needs to be. Several tests check behaviour that neighbouring tests already exercise, which makes the suite slower to read and maintain. The GPU timestamp tests should be trimmed so that each behaviour is stated once. The conversion edge cases that matter must stay covered: no overflow for tick counts near 2^64, and zero time when the frequency is zero.

Right now the timestamp tests open with a table-driven test for `TicksToMilliseconds` that has four cases: 25000 ticks at 10 MHz giving 2.5 ms, one second's worth of ticks giving 1000 ms, a value near 2^64 at 1 GHz that must not overflow, and a zero frequency that must give zero. The next test, on the ring, already reads a slot and expects `physicsMs` of 0.5 and `renderMs` of 4.0. That probably already covers the ordinary tick-to-millisecond path, so the first two table rows add little. The last two rows are different. They pin down edge cases that no ordinary frame would reach, so they are the ones worth keeping.

I'll drop the separate test and move those two checks into the ring test, next to the assertions where the converted times are already checked. The large-value case stays an `EXPECT_DOUBLE_EQ` against 18000000000000.0, with its note about not overflowing near 2^64. The zero-frequency case can be an exact `EXPECT_EQ` against 0.0, since zero is what the code must return rather than something approximately zero. I'm not keeping a table for just two rows, because a table only pays off with more cases. The rest of the ring test, such as the read-once check and the ordering of slots, stays untouched. The same kind of tightening is happening in the other test files, so this keeps the style consistent across them.